Applying the shared window look does more than set the look. Besides the gradient colours and full-screen sizing, it also sets the form's help context and hides a matching help label, and it throws when that label is not a label. The look step should cover only appearance, so help handling no longer rides along with every form's styling.

Today the test file checks that ApplyFormDefaults keeps an existing "helpContext" property rather than overwriting it with the passed number. It also checks that a child named "lblHelp" plus that number is hidden, and that a WendrakError is thrown when that name belongs to a QLineEdit instead of a QLabel. So the defaults routine mixes two concerns: colours and layout on one side, help wiring on the other. Once help handling leaves ApplyFormDefaults, helpContextIsTakenOnceAndItsLabelHidden describes behaviour that is gone, and it has to go. The header comment should then list only the gradient colours on palette and true-colour screens and the full-screen windows.

The last argument in the calls, such as 11000, is probably still passed but no longer drives help. I still need to look at where help contexts get set now, so the "already set stays" rule and the wrong-widget error are kept or dropped on purpose there. The gradient and centred-panel tests stay as they are and should keep pinning the look alone.